Many window tests repeat the same four steps to set up a simulated counting run: write the intervals, start the window, choose the simulation and set the mean TEMPS_S. The boilerplate clutters each test and invites drift between copies. I want one shared way to prepare such a run, so that each test states only its intervals and its mean.

In this file, countASeries and DuringARunTheClickChangesAlmostNothing both spell out the same sequence by hand. They call writeIntervals(intervalText(spreadIntervals())), then start(), then chooseSimulation(), and finally set window->TEMPS_S to 3.0f. The same sequence appears in the readout, arrows, erase and associations tests. The count-run tests already wrap it in their own startWith helper. The common fixture is the right home for it, so I'm moving it there as startSimulation(intervals, mean), with mean defaulting to 9.0f because that is the most common value. CountRunTest then becomes a plain alias of WindowFixture.

The ArrowsTest SetUp never set TEMPS_S; its individual tests set 9.0f themselves. With the helper, SetUp sets 9.0f and those per-test assignments can go. The ArrowsTest tests that don't assign TEMPS_S themselves may now run at 9.0f, so they need a check. Here I pass 3.0f explicitly, because spreadIntervals depends on that mean. The tests in this file should pass exactly as before, since their behaviour doesn't change.